Several copier files keep their own private versions of the same XML helpers: one walks a subtree for every element with a given name, and one returns the baseline descriptor. The view-info code also uses its own element-walking helper. These copies can drift apart. I want one shared set of XML element helpers that all the copiers use, with no change in which nodes they visit.

The view-info code loops over views with ElementsBelow, on the Views node of a package and on a whole unresolved document. Two other translation units each declare DescendantsNamed and Descriptor in an anonymous namespace. The DescendantsNamed copies are the same iterative, non-recursive walk in document order. One copy's comment says this is because a package file may hold tens of thousands of requirements. Error codes such as kObjectVariableNotSet are also duplicated locally. I will use the shared DescendantsNamed from a common xml_elements header everywhere. I will not keep ElementsBelow, because then two walkers with slightly different meanings would remain.

The edge case that needs care: ElementsBelow over the whole doc must still find View elements at any depth. It also must not match the Views container itself. Only an exact name match counts, so it doesn't. I need to check that ElementsBelow really returned all descendants and not only direct children. If it only returned direct children, switching changes what is matched under Views. Tests should pin down document order, nested matches, and an empty result for a null parent.